A second updater started after the first was killed can be wrongly refused as "already running" if it is handed the dead updater's process ID. This happens under wine, where a fresh server reuses the same IDs. A killed updater should never keep a later one out, whatever ID that one gets.

SingleInstance guards against a second updater with a QLockFile whose stale time is set to 0. That way the lock counts as stale only when its holder is dead, never because it is old. QLockFile decides the holder is dead by reading the PID written in the file and checking whether that process exists. Once the ID is reused, as under wine, a newcomer sees a "live" holder and gives up. No PID check can fix this. The lock has to be one the system itself drops when the holding process dies. So I am switching the member to a HeldLock, constructed with HeldLock::File::RemovedOnRelease so that a clean Release still leaves the session folder empty. Take, Taken and Release replace tryLock, isLocked and unlock, and the setStaleLockTime call goes away.

The header swaps QLockFile for heldlock.h, and its comment should say the system releases the lock of a killed updater. The test can no longer fork, because fork and waitpid are not portable to wine. Instead it should start a separate helper process that claims the lock and prints "held". The test then checks that a claim fails while the helper lives, kills it, and does this twice in the same folder so that ID reuse is exercised. After that a fresh claim must succeed, and a further claim must fail.